Our AVX-512 helpers can pick lanes only from a pair of registers at a time. That is a pick of a double from 16 lanes, or of a 32-bit value from up to 32 lanes. Some of the table lookups we want to vectorize are wider than that. They need a double from up to 32 lanes or a 32-bit value from up to 64 lanes, spread over four registers. Callers also sometimes need a single-register 16-lane permute and need to move between 8-lane and 16-lane integer vectors. We want these lookups expressible in registers so that wider tables do not fall back to scalar code.

Right now `Pick` and `PickInts(Ints16 low, Ints index, Ints16 high)` use the two-source permutes, so one index vector reaches only two registers. For 32-bit lanes there is no single-register 16-lane permute helper. There is also no tidy way to widen an `Ints` into an `Ints16`, or to split an `Ints16` back into halves. Callers end up with raw casts. A table spread across four registers therefore cannot be looked up in registers, and I need to build that lookup.

My plan is to do two two-register picks with the same index, one over r0/r1 and one over r2/r3, then blend them on a mask that says whether the index lies in the second pair. The permutes use only the low bits of each index: 4 bits for epi64 pairs and 5 bits for epi32 pairs. So an index of 16 or more for doubles, or 32 or more for 32-bit lanes, still selects the right lane within r2/r3 without being adjusted. That makes the threshold exactly `>= 16` and `>= 32`. I compute the mask separately, in `InSecondPair`, rather than inside `PickOfFour`, because callers typically reuse the same index across many rows. The compare can then be hoisted, leaving two permutes and a blend per row. A three-level scheme or a gather would cost more per row, and a gather would go back to memory. The signed compares are fine as long as indices are non-negative and below 32 or 64. Values past those bounds wrap silently, so callers must keep to the range.

For the small helpers, `ToInts16` zero-extends, so the upper eight lanes are 0 and not undefined. `LowInts` is a free cast, and `HighInts` extracts the upper 256 bits. Tests should check `PickOfFour` for every index from 0 to 31 for doubles and 0 to 63 for 32-bit lanes, especially indices 15/16 and 31/32. They should also confirm that `ToInts16` really zeroes the high lanes, and that `LowInts`/`HighInts` round-trip. Callers that want to use four-register tables still need adapting.